Today the offline file renderer (single and batch) still tries to connect each processor instance to the hive link manager, even though a file render has no other instances to link with. A render should run unlinked, and its instances should never load the link library or connect to it.

Right now `IHive::ensureHiveComManagerConnected` returns early only when `getUniqueId()` already differs from `noInstance`. Otherwise it logs and goes on toward connecting. So every processor the command-line renderer creates probably loads the library and joins the hive, and that is pointless for a render. Passing a flag through every instance constructor would touch the processor code. The need belongs to the whole process, though: a program that never links. So I'll add a process-wide static `IHive::stayUnlinked()` that sets a file-scope `std::atomic<bool>`, and add that atomic to the early-return check. Relaxed ordering is enough, because the flag is set once at startup and is never cleared.

The renderer's `main` has to call it after the JUCE initialiser and before either `BatchRender::run` or `renderOne`, so that no instance connects first. An instance that already connected would stay connected, and the header comment says "from then on" to cover that. A test should check that after `stayUnlinked()`, a new instance keeps `getUniqueId()` at `noInstance` and `getManager()` stays null.